The result sheet test starts bvtool once for every shot it enters, and other test setups do the same with repeated "cfg set" and "cfg get" calls. This makes the suite slow. The same data should be written and read in far fewer tool runs, with the same failure checks.

In the result sheet test, each case loops over its shots and calls resultstest::Tool once per "res shot" command. Every call is a separate bvtool process, so a case with many shots pays the start-up cost many times. A batch runner, RunToolBatch, probably exists or is being added beside RunTool. I want a small Tools helper next to Tool that takes a vector of command lines, runs them in one process and asserts on the exit status. The test then builds the shot commands first and hands them over in one call. I skip the call when a case has no shots, because an empty batch is pointless and it is unclear how the tool treats empty input.

One thing is lost. The batch assertion reports only stderr, not the line that failed. That seems acceptable since SCOPED_TRACE still names the event and target. The sums and totals the test checks must stay exactly what they are. Only the way the card is filled changes.